The owned-message-box test clicks the main dialog's Remove All button directly on the widget. That click reaches the button even when a modal box should block the window. The test then cannot tell whether the dialog was really shut out. Clicks should behave as a user's would, so a blocked window ignores them.

In MessageBoxOwnerTest, the test checks that only an owned box disables the main dialog. It calls QTest::mouseClick on window.Control(IDC_REMOVE_ALL) and then expects the file list count to be 1 when owned and 0 otherwise. A widget-level mouseClick sends events straight to the button object. That probably skips the modal-blocking check the window system applies. So the "owned ? 1 : 0" expectation is not testing what a user would see. The same pattern shows up in the conversion test's click on IDC_EXIT.

Instead of checking isEnabled by hand before each click, I want a shared helper next to FindVisible and WhenUp: ClickThroughWindow. It maps the control's center into its top-level window's coordinates and sends the click to window->windowHandle(). Qt then finds the child under that point and applies modality there. This assumes the control is visible, so its window has a handle. Both call sites switch to it. The test should pin two things: in the owned case the click leaves the one file in the list, and in the unowned case it clears the list.